Several mouse-gesture tests drag the pointer with their own loop that moves it a step at a time and pumps messages after each move, every loop with its own arithmetic. This is repeated, easy to get wrong, and hides where a drag starts and ends. Each test should state the drag by its start point, end point and step count, with the same pacing as today.

In ALostCaptureStillOwesItsRelease and CtrlPressOnTheVideoFrameDragsWithCtrlLetGo the drag is a loop over step 1 to 5. Each pass calls MovePointerTo on an interpolated point and then PumpMessages(30). The first test interpolates from mainRect.left + 100, mainRect.top + 5 towards the target point as (to - from) * step / 5. The second adds 12 and 8 per step from before.left + 137, before.top + 5, so it ends on before.left + 197, before.top + 45. The same pattern appears in other test files too, some with four steps. I am adding one shared helper, MovePointerInSteps(from, to, steps), declared next to PressButtonAndPump and the other helpers. It moves the pointer in equal steps, pumps 30 ms after each move and ends exactly on to. That keeps the pacing and the end points each test relies on, and makes the start and end readable.

Intermediate points may round slightly differently from the hand-coded +12/+8 form. These tests only care that the drag crosses the frame and stops at the right place, so that should be harmless. The first move goes one step away from from, not to from itself, which probably matches the old step 1. After this, each test should still see the same window movement or capture behaviour it checks today. The other files that carry the same loop need the same swap.